The serial-block header only knows a block at the moment it is handed out: series, burner, start, count, step and time. The store, though, keeps each block through its whole life. A block is drawn, then issued or voided depending on its burner's record, and later closed with the count actually used. There is no shared way to name those states or to carry a stored block's state, station, used count and reason. The header also carries the recorder interface, which pulls in the result and audit-log headers for every user. The wanted outcome is a light, plain description of a block as the store holds it.

Today this header defines SerialBlockRequest, a SerialBlock with id, series, burner, burnerId, start, count, step and time, and the ProductionRecorder interface. The block's states exist only as words in that interface's comments: a block "becomes issued" or "void". Store code, such as the per-series summaries that sum codes by state, needs those words as real values. It also needs a block record that can say which state a block is in, which station drew it, how many codes a closed block used, and why it was voided or closed. Keeping the recorder interface here ties every reader of a plain block type to Result, AuditLog and vector.

I will name the four states as string_view constants, so SQL built from them and C++ comparisons agree. I will extend SerialBlock with state, station, an optional used count and a reason, and take the interface out of this header. A comment will say that a record read back from the store may know only its id, start, count and step, so the rest is left at its defaults. I prefer strings over an enum because the words go straight into the store's columns and queries. The ProductionRecorder declaration has to move somewhere else. Every file that includes this header for it, or for the headers it used to pull in, needs a look.

I will also add Last() on the block, next to the existing LastCodeOf. LastCodeOf returns an optional so that it can refuse a range past 32 bits. Last() does the arithmetic in 64 bits and casts, with no such guard. With a count of zero it wraps, because count - 1 is computed before widening. So it is only meant for blocks that were already drawn with a count of at least one. Tests should check that Last() gives start + (count-1)*step for a real block, that the state words are what the store writes and reads back, and that a block read with only id, start, count and step still reports a sensible Last().